In VLTRequest::send, the Query and Form encodings each spell out the same choice between encoding the caller's parameters with defaults and encoding the prepared params object. The two copies can drift apart. The form text should be decided once, so both encodings always send identical text.

Right now send computes withoutObject when the encoding is not Json, default params are not ignored, and logging is off. In that case it skips building params and uses formEncodeWithDefaults(callerParams). Otherwise it uses formEncode(params). That ternary appears twice, once feeding withQuery for the Query case and once assigning request.body for the Form case. If someone later changes one branch, say to add a key ordering rule, the other keeps the old behaviour without anyone noticing.

I'll keep the choice next to where withoutObject and params are defined, in a small lambda that captures by reference. I prefer that to precomputing a string, because the Json path never needs form text and should not pay for encoding it. Each case then collapses to one line. The Json branch stays unchanged. A test should check that Query and Form produce the same encoded text, both with logging enabled and with it disabled.